The search criteria panel works out the Windows installation for its folder menu on its own. Other windows, such as image info and Error Code Search, each do the same in their own way, and they do not all agree. Error Code Search honours the Windows-folder setting, while this menu's shortcuts do not look at it. Every window of the program should use the one Windows folder the program has settled on. The panel's "label for a control" helper is also a private copy of something other windows need. It should behave the same everywhere.

Today the criteria panel builds its folder location menu in ShowFolderMenu by calling WindowsRoot::Find() with no arguments. It then passes that root to FolderLocationPath for every entry in kFolderLocationItems. Error Code Search builds its root from the registry setting, through ReadWindowsRootSetting(RegistrySettings()), and caches it per process. The image info dialog also calls a bare WindowsRoot::Find() when it hands a root to ModuleResolver. So a user who points the program at another Windows folder gets messages from that folder in one window, while this panel's folder shortcuts still aim at whatever Find() picks up by default. That mismatch is the real defect. Each window picks its own root, and nothing makes them agree.

The fix I want is a single place that answers "which Windows folder does this program use". Every window asks it instead of rebuilding the answer. The project is getting a shared ProgramWindowsRoot() in core/program_windows_root.h, and the other windows move to it at the same time. Here I include that header and replace the call in ShowFolderMenu. The returned root is still held by value as a const WindowsRoot, so FolderLocationPath and the loop over items stay as they are. I could add ReadWindowsRootSetting to this panel instead, copying what Error Code Search did. But that leaves three places that must stay in step, and a later change to how the root is found would have to touch all of them. I still need to check how ProgramWindowsRoot handles a setting that names a folder that no longer exists, and whether it caches once per process the way the old Root() in Error Code Search did. If it caches, a setting changed while the program runs probably will not show up in this menu until restart. That matches the other windows, and I think it is acceptable.

The second part is tidying. The panel has a file-local BuddyLabel(const char*, QWidget* buddy, QWidget* parent) that makes a QLabel from UTF-8 text and sets its buddy. Error Code Search had its own LabelFor. The results pane made a label and called setBuddy by hand. A shared BuddyLabel in gui/widgets/buddy_label.h takes (parent, QString text, buddy), so I delete the local helper and rewrite each call with the new argument order. The text becomes a QStringLiteral. All of these labels are plain ASCII, so the displayed text and the & mnemonics stay the same.

I have to be careful with the argument order. The old helper put the buddy second and the parent third, and the new one puts the parent first. Swapping them would still compile, since both are QWidget*, but it would make the label a child of the buddy. I will check every call: the folder and file-name labels in the location group; Look In and Present Results As; and the PE filter labels for type, subsystems, characteristics, directories, From and To. The plain "Time Stamp:" label has no buddy and stays a bare QLabel.

Another thing to check is whether the shared BuddyLabel also sets an accessible name on the buddy, as LabelFor did. If it does, controls in this panel gain accessible names they lacked before. That is probably welcome, but it is worth confirming it does not clash with names set elsewhere. For example, PatternBox gets "File Name:" in its own settings.

For tests, the useful check is that the folder menu's paths are built from the same root the other windows use. With the Windows-folder setting pointed at a test tree, the menu entries should resolve inside that tree and not the default installation. For the labels, a test should confirm that each label's buddy is the intended control and that its parent is the group box. That way the mnemonics (Alt+D, Alt+N, Alt+O and the rest) still move focus to the right field.